On the Windows command line, built without SQLite, programming fails whenever no ledger is named. Opening the default SQLite ledger is refused, so the run stops. When no ledger URL is given, such a build should still program and record each Program in the programming log alone.

Today UseLedger always calls OpenOrComplain. On a build without SQLite, OpenSqlite returns an empty DbOpen with the message "this build has no SQLite ledger", so OpenOrComplain probably fails whenever the default file ledger is chosen, and UseLedger returns false. That happens even when the user never asked for a ledger. The fix is a guard at the top of UseLedger. If the build lacks SQLite and ChosenLedgerUrl, given o.url and the "ledger" user setting, comes back empty, it returns true and opens nothing. I don't want to make OpenSqlite succeed quietly: a named SQLite path on such a build should still be refused loudly. So the check needs a plain HaveSqlite() query in the ledger database header, defined as true or false in each branch of the existing #if. Only the no-URL case skips the ledger.

A named URL, such as a PostgreSQL URI, still goes through OpenOrComplain as before. The caller probably writes the programming log in any case. I still need to check that no later code assumes the session holds a ledger. Tests should pin down three cases. A build without SQLite and no URL succeeds. The same build with an explicit URL still tries to open it. A build with SQLite behaves as it did.